Full screen for the SDL-backed window is driven from the device through its own call, not from the window's style. The presenter and the pointer mapping each work out the letterboxed picture placement separately, so they can drift apart. I want placement to follow the window style, with the SDL window covering the desktop while the client area keeps the back buffer's size. The pointer must land on the pixel actually drawn there, bars included.

Right now SdlPresenter has a SetFullScreen call that toggles SDL_WINDOW_FULLSCREEN_DESKTOP directly. In Show it computes its own aspect-preserving fit: a scale from the min of the two ratios, a rounded width and height, and a centred offset. Meanwhile the Windows layer's OutputToClient and ClientToOutput go through a private FitOf that copies this arithmetic by hand. Its comment says it uses "the same rounding as the presenter." Two copies of the rounding are a standing risk: if either changes, clicks land a pixel off from what is drawn.

So I'll have the presenter call win32_internal::FitPicture from client_mapping.h, the same function the pointer mapping now uses. The destination SDL_Rect comes straight from the fit's area rect, and the scale comes from fit.scale, so both directions share one definition. I'm dropping SetFullScreen because placement now belongs to the Windows layer, which reads the window style. Outside Wayland, where the compositor has to do full screen, the layer covers the display bounds itself. Keeping a device-side toggle would fight that. Any remaining callers of SetFullScreen need a look and need to be removed.

There are edge cases in FitPicture's degenerate branch. A zero or negative picture or output returns scale 1 and the picture's own rect. Show probably never reaches that with a real source, but the behaviour is defined. The test should use a 1280×1024 desktop and an 800×600 buffer. It should check that the SDL window covers the desktop, that the client area stays 800×600, and that the pointer maps at the centre, the picture corners, an interior point, and the bars above and below, which clamp to the edge rows. It should also check the return to windowed placement.